The tool properties pages for border, repetition direction and focus movement and resizing need image buttons: sixteen border-side choices, six directions, eight focus moves and nine focus resizes. The list of named tool icons does not include these images, so the pages cannot display them. Make all of them available as named icons alongside the existing ones.

ToolIconNames returns a static QStringList of icon names. It ends with the object indicator group: ObjectPresent, ObjectNone, ObjectDuplicable. The new shape-tool pages are being built now. The border page keeps sixteen side combinations in kBorderSides, where index 15 has no sides at all, and each combination gets its own button. The repetition, focus-move and focus-resize controls also need pictures. Each of these is probably looked up by name, so the names have to be in this list. I will append four groups to the end: RammeSide0–15, Retning0–5, FokusFlyt0–7 and FokusDim0–8. Each group is numbered from zero so a button's index can build its name directly. Putting them at the end keeps every existing name at its current position, in case anything depends on the order.

The counts have to match the controls exactly. There are 16 border entries, matching the sixteen entries in kBorderSides. The image resources for each name probably need to be added too, and that still needs checking. A test should confirm that the list contains each new name once, that the count grew by 39, and that every name resolves to a loadable icon.